Memro's desktop reminders pile up today. Each new run of the program, and each `memro-cli notify`, posts a fresh notification next to the ones already there, because replacement only works inside one notifier object. The server also lets a reminder expire on its own timeout, so it can vanish before it is seen. The wanted outcome is one reminder per session that any later run replaces and that stays until the user dismisses it.

Right now DesktopNotifier passes lastId_ as the replaces id in Notify. That works only for the object's own earlier notifications, since lastId_ lives in memory and starts at 0. The expire timeout is -1, which leaves the lifetime to the server. I'll give the notifier an optional file path, KeepIdIn, that persists the id. On the first send, ReadKeptId reads the file, but only if lastId_ is still 0, so an id this object already got wins over the file. After each successful reply KeepId writes the id. It writes to a ".new" sibling and then renames it, so a concurrent reader never parses half a number. A stale id left by a server restart is harmless because a server treats an unknown replaces id as a new notification. With no path set, the replaces id behaves as before.

The file belongs in the session directory, not next to persistent data, so ids don't outlive the notification server. That means a NotificationIdFile helper built on SessionDirectory, returning empty when there is none. Both QtPlatform and ConsolePlatform must set the path. The timeout becomes 0 and I add a "resident" hint so the notification stays after its action fires. The test should check the new timeout and hint, and that a second notifier sharing the file replaces the first one's id.